The sources are formatted inconsistently. Some functions open their brace on the signature line and others on the next line. Some lines run past the column limit, including a few one-line setters in the parallel-port class and a long error message in the board code. Wrapped expressions are aligned in different ways, and includes are not kept in sorted order. I want the whole tree to follow one formatting style, applied mechanically, so that diffs stay small and reviews focus on content. Behaviour must not change at all.

In this class, `SetI2CLines` and `SetAvrLines` store the requested levels and write one byte to `LptDataPort`. The byte is built by OR-ing masks: 0x07 for power or Vcc, 0x08 for SCL or XTAL, 0x10 for SDA or reset, 0x20 for MOSI and 0x40 for SCK. The problem is only layout. The cast expressions are wrapped with deep hanging alignment under the call. `SetAvrXtal`, `SetAvrSck` and `SetAvrMosi` are one-liners that run too long for the limit. Shorter inline bodies, such as `SetI2CScl` and `ReadAvrMiso`, already fit.

I want to run the formatter over the whole project rather than hand-fix the worst spots. Hand edits would drift again, while a mechanical pass gives every file the same result. Under that style, the long setters break onto separate lines with the brace on its own line, and the short inline members stay as they are. In the data-port writes, `LptDataPort` moves onto its own line and the cast gets a fresh continuation indent, so the OR chain fits in fewer lines. Elsewhere, free functions and constructors get their opening brace on a new line, single-statement `if` bodies move to their own line, the over-long error string in `Board::open` is split, and the `sim/` includes are sorted. All of these are whitespace or ordering changes only.

The risk is an accidental semantic change hidden in the reflow, so I will check that every mask, operand and argument order stays identical. The include reordering needs a quick check that no header relies on being included before another. For testing, the project should build cleanly and the existing simulator tests (the 24Cxx EEPROM model and the I2C master helper) should pass unchanged. Running the formatter again in check mode should report nothing left to change.